The PHP `use`-list reader splits comma-separated names and peels off " as " aliases with its own inline code. Other language readers probably do the same job separately, so the rules can drift between them. This reader should rely on the shared import-list handling. Imports and aliases it records must stay exactly as they are today.

Right now `add_names` splits the list on commas with `plovet::base::split`. It trims each piece with `trim_statement`, looks for the first " as ", and trims both sides into name and alias. Then it strips a leading "function " or "const ", skips empty names, pushes the prefixed name with its leading backslash removed, and records the alias when `aliases` is set. The splitting and alias part is generic. Keeping a private copy here means any fix made elsewhere never reaches this reader. It is also the only reason this file includes the unicode header.

I'll iterate over `split_aliased_list(list)`, which is probably in import_lines.hpp. I'll take `item.name` and `item.alias` from each entry and drop the unicode include. The keyword stripping and the `function`/`const` handling stay here because they are PHP-specific. I still need to check that the helper trims the same way, splits on the first " as " and keeps empty pieces so the empty-name skip behaves as before. Tests should cover "A\B, C as D", "function f", "const X as Y", trailing commas and grouped prefixes, and check that the modules and aliases come out unchanged.